Typing a character outside the basic plane (a surrogate pair such as an emoji) into the skinned edit does not work as one character. Each unit goes in separately, and near the length limit half a pair can be stored. A typed pair should go in whole or not at all.

Today TSkinPngEdit::KeyPress treats each incoming char16_t as a finished character. It checks whether FText.size() has reached FMaxLength and, if not, calls SetSelText with that single unit. When an astral character comes in as a lead unit followed by a trail unit, each half gets its own insertion. With the limit of 3 and text "ab", the lead fits and the trail is refused, which leaves a lone lead in the text. I will hold a typed lead in a new member, FPendingLead, and insert only once its trail arrives, so the pair goes in as one string. The length check for a lead needs room for 2 units. If the pair is refused, I clear the pending lead, and the trail that follows it is dropped as leftover. A stray trail with no lead is dropped too. If the base KeyPress zeroes Key, the pending state resets.

Tests should cover two cases. First, a pair typed after "ab安" lands intact and the cursor advances by two units. Second, a pair typed into a field with room for only one unit leaves "ab" unchanged, and a later plain character still fits.